The session-end code in the core layer still knows about windows and prompts: on a signal or at the end of the desktop session it closes the program's windows itself. Core should not depend on the widget layer. The program should instead say what ending the session means for it. The pointer tests should also stop relying on a form-only hover shortcut. They should check the hand pointer the way a user meets it: by moving the mouse over the button.

Right now InstallSessionEndHandlers takes only the stuck-loop timeout. On a signal it dismisses any open prompt and closes the windows through CloseAllWindows, which sits in the core session header next to EndProgram. Because of this, core has to reach into the window and prompt code. I want the handler to take an endSession callback and run it from the event loop. The program's closing action, CloseForSessionEnd, then lives on the widget side under widgets/allwindows.h, and core keeps LeaveProgram, the second-signal rule and the stuck-loop watchdog. I considered keeping a default argument that closes the windows, but that would leave core depending on the widgets. So every caller passes the action explicitly: the main program, the stuck-app helper (with its 1 s timeout) and this shell test's start-up-signal case.

In this file that means including widgets/allwindows.h and passing CloseForSessionEnd. The prompts header probably now lives as widgets/qtprompts.h. The hand-pointer test currently calls hoverButton(), a shortcut on the form. I am replacing it with moveMouseOver on PushButton1, so the pointer is set by the same move events a user causes. The tests should pin down three things after a real hover. With a valid HAND-M.CUR, the cursor is a bitmap with its hot spot at (11, 1). With an invalid picture, it falls back to the arrow. A signal during a start-up prompt still ends the program.